The picture generator cannot draw the program's icon. The presentation is being packaged and installed as nightglow, and it needs an icon in the ember style of the logo at whatever square size packaging asks for. picgen should be able to write that icon as a PNG at a requested size.

Today picgen's main loop recognises only the help option and --preview, plus one positional OUT_DIR. It always writes the full set of pictures: logo.pcx, banner.pcx, font.pcx, backdrop.pcx, title.pcx and stamps.bin. There is no way to ask it for one image at an arbitrary size. The ember shape also lives only as a string inside MakeLogo, and Glow and Check sit in artwork's anonymous namespace. Icon drawing probably lives in a separate unit that needs that path string and Glow. So in artwork I move Glow out of the namespace and hoist the path string into kEmberPath, so both the logo and the icon draw the same shape.

Here I include icon.h and add a usage line for the new mode. When I meet --icon I hand the rest of argv to IconCommand and return its result. That keeps the SIZE and OUT.png parsing out of this loop and skips the PCX outputs entirely. A --preview placed before --icon is simply ignored. Tests should check that an icon of the requested size appears. They should also check that a missing SIZE, or a size that is not a positive number, is rejected rather than writing a broken PNG.